When the editor is already running, launching it again with a picture does not let the calling program wait for the editing to finish. A caller such as a script or another program needs a launch that opens the picture in the running editor and returns only once the user closes it, reporting each save along the way. The help text should describe both this new `--wait` option and the hand-over to the running editor.

Today ParseCommandLine reads `--delay` and a few other options, then treats anything starting with a dash as a named option and rejects unknown ones. So `--wait` would come back as an error. I want `--wait` handled as a bare flag that sets a Wait field on TCommandLine, and it should work anywhere in the argument list, before or after the picture. Waiting makes no sense without a picture to wait on. So when there are no positional arguments and Wait is set, I want clError with the message "--wait needs a picture". Returning a plain run with nothing to wait for would be the wrong result there. The caller-id number after the picture still parses as before.

The real work sits elsewhere. main hands the picture, caller id and Wait to the running editor and prints "saved <path>" for each save. The window channel also gains an open-for-caller request. The usage text should mention the hand-over and the new option. Tests should pin down three things: `--wait a.jpg 3` gives clRun with the picture and caller, a lone `--wait` is an error, and Wait is true only when the flag is given.